The lost-partition search (the `partitions` command and the search behind it) only recognises NTFS and FAT32 boot sectors. An exFAT partition whose table entry is gone goes undetected, and so does one whose main boot sector has also been lost. Common on USB sticks and SD cards, exFAT is a frequent case for this kind of recovery. The search should find exFAT volumes as well, reporting "exFAT" with partition type 0x07, the correct start and length, and whether the hit came from the backup boot region. It must never read outside the drive.

Today, `classify_boot_sector` tries the NTFS test and then the FAT32 test on each candidate sector, and gives up with an empty hit when neither passes. An exFAT boot sector carries the name "EXFAT   " where NTFS has "NTFS    ", and it lacks the FAT32 OEM names. It therefore falls through both tests, and `search_source` skips it as BOOT_NONE. The project already parses exFAT boot sectors for other work, through `parse_exfat_boot_sector` and `looks_like_exfat_boot_sector`. The missing piece is a third classifier in the same chain plus a third kind in the enum.

The tricky part is the backup. exFAT stores a copy of its whole boot region twelve sectors further on, where "sectors" means the volume's own sector size. So when I scan with 512-byte sectors, the offset is twelve times `bytes_per_sector / 512`. A passing sector can be either the main or the backup copy. I want to mirror what NTFS and FAT32 already do: confirm against the volume itself instead of trusting the sector.

The strongest evidence is the first FAT. It lies at `fat_offset` (again scaled by the ratio) from the volume's start and begins with F8 FF FF FF followed by FF FF FF FF. The `partition_offset` field plays the role of FAT32's hidden sectors. When it is nonzero and times the ratio equals the position, it names the start outright. The multiplication needs a guard against overflow. If either check succeeds at `at`, the sector is the main one.

Otherwise I step back twelve scaled sectors, provided that stays at or above `floor` and does not wrap below zero. If a valid exFAT boot sector sits there, this sector is not the backup of a lost one, and I take it as written. If nothing is there and the FAT or `partition_offset` confirms the earlier start, the hit moves back and is marked `from_backup`. When nothing confirms it, the hit stays where it was found, which matches how unconfirmed backups are handled for the other kinds.

The boundary cases all have to be handled. Every read goes through `read_inside`, so it stays within `drive_sectors`. The addition `base + offset` needs an overflow check first. I also have to check that `parse_exfat_boot_sector` only accepts a `bytes_per_sector` that is a power of two of at least 512. If it allowed anything smaller, the ratio could be zero, the offsets would collapse, and a zero length would simply be skipped by the caller. `is_exfat_boot_sector` needs to be public, because the classifier uses it on the twelve-back sector and tests call it. It requires 512 bytes, the 55 AA signature, and the exFAT structure check.

Several things outside the classifier change too. The header comments and the enum gain BOOT_EXFAT. `search_source` must map the three kinds to names and give type 0x0C only to FAT32, since exFAT shares 0x07 with NTFS. The CLI help text and the fuzz target description should mention exFAT. For a test, I'd use the exFAT fixture disk, with its partition at 2048 and 65536 sectors long. With the table wiped, the search should find exactly one exFAT partition of type 7 spanning 2048 to 2048+65535, not from backup. After also erasing sector 2048, it should report the same extent with `from_backup` set. Neither run may read outside the drive. Separately, the test should check that the boot sector passes `is_exfat_boot_sector`, fails once byte 510 is cleared, and fails when cut to 511 bytes.